Several test files each build TGA test images with their own hand-written 18-byte header code, and the copies have already drifted apart. Test images should be built one shared way, so that every test writes headers the same, including the descriptor byte.

In this test file, a local Header struct holds idLength, type, width, height and bitsPerPixel, and tga() writes the 18-byte header by hand before appending the data. It never sets byte 17, the descriptor. Another test file has its own Header with an id string and a descriptor. A third has a tga() that writes type 2 inline. The copies do not all mask the width and height bytes the same way. Since the shared helper will sit beside garbage() in the common test support code, the natural step is to make Header an alias for the shared TGAHeader and let tga() simply forward to tgaFile.

The field names this file uses (idLength, type, width, height, bitsPerPixel) and their defaults stay the same in the shared struct, so the existing tests here should compile unchanged. The shared struct adds a descriptor that defaults to 0, and the old code left that byte zero too. The other test that used the id string will need to pass the id bytes inside the data and set idLength itself. Its own tests will not all pass without edits.